The session status line always says "connecting" when the session isn't linked, even when the client was never started or has been stopped. Users can't tell a stopped session from one that is retrying. The status should report "disconnected" in that case. A second client refused by the one-client development port must still read "connecting", and the text should be reusable outside the console printer.

Today TStatus's only link-state field is `linked`, and the console's PrintStatus formats the whole line itself, choosing "connected" or "connecting" from that one flag. A session that was never started, or was stopped, therefore claims to be connecting. The missing fact is whether the client is running, and the commander already knows it. So I expose `IsRunning()` on the session, forwarding to `m_commander.IsRunning()`, and record it as `started` in `Status()`. I move the formatting into a `TStatus::Text()` method so the printer and tests share one string. PrintStatus keeps only the carriage-return/erase prefix and the newline.

The three states are: linked means "connected"; started but not linked means "connecting"; otherwise "disconnected". A refused client keeps retrying, so it is started but not linked and stays "connecting".

The test should use a real CSocketServer on port 0. It should check these four cases:
- A fresh session reads "disconnected".
- The first client reaches "connected".
- A second, refused client reads exactly "connecting  polling idle  cycles 0 …".
- After Stop, a session reads "disconnected" again.